Palette-indexed fractal images should always show their current colours. When colour cycling runs or the palette editor changes a colour, the window should repaint in the new colours straight away, without recolouring or rerendering the image data.

For palette-indexed buffers, imageOf now wraps buffers.pixels as a Format_Indexed8 QImage with buffers.rowLength as the stride. It builds a QRgb colour table from colours.entries and returns a mirrored copy. That leaves the index-to-colour step to Qt at paint time, in a format the painter probably has to convert on every draw. It also depends on the table covering every index that can appear. Cycling means new tables many times a second, so I want that step in our own code. I will create a Format_RGB32 image and have a new indexImageToRgb32, in palette/screen_colours, write each pixel through the ColourTable. I am not keeping a cached Indexed8 image and swapping its table, because the point is one explicit conversion we control and can share.

The true-colour branch stays as it is and still mirrors. The new path has no mirrored() call, so the helper must honour rowLength padding and the bottom-up row order itself. A test should check a small buffer with padded rows: each pixel's colour must match its table entry, and the top row must land where it does today. The palette side needs roundedPaletteOffset split out of displayForm so cycling can use the same rounding. The application's new palette and cycling hooks also need wiring up.